When marigold-gui gets Ctrl+C or a termination request, it should end the way closing its window does, so the demo's simulator and scratch folder go away with it. Today the signal only asks the application to quit. If a post is half written, that quit can stop on the "discard your work?" question, which nobody at a terminal or service manager will answer. Ending on a signal should never wait on a question. The post being written should be kept for the next start instead of asked about, and this behaviour should be testable.

Right now main builds a local `QuitOnSignal` right after parsing the options. It opens a pipe and puts a `QSocketNotifier` on the read end. Its sigaction handler for SIGINT and SIGTERM writes one byte to a static write end. When the notifier fires, it calls `QApplication::quit()`. The destructor restores the default handlers and closes both ends. The pipe trick is sound, because a handler can do little more than `write`. The weak point is what happens once the event loop wakes up.

The cause is `quit()` itself. It goes through the ordinary closing path, and the window's closing path asks before throwing away typed work; the existing test `ClosingWithTypedWorkAsksToDiscardIt` pins that behaviour. So after Ctrl+C with a draft open, the program may sit on a question box, and the demo's service and scratch folder stay alive. A signal needs its own ending. It should tell the window to end while keeping the draft for the next start, and then leave the event loop with `QApplication::exit(0)` rather than request a close.

To do that, the handler has to reach the session, and the session is created inside the try block. I will turn it into a `std::optional<marigold::gui::GuiSession>` declared ahead of the try and filled with `emplace`. The signal callback then checks whether a session exists and, if so, calls `window().endKeepingDraft()`. A signal that arrives while the demo is still starting, before there is any window, should just exit. The other uses become `session->window()`. Declaration order matters here. The session is declared after `demo`, so it is destroyed before the demo's service, which it talks to. The signal object is declared after both and captures `session` by reference, so it goes first and no callback can fire into a destroyed session.

I could keep the class in main and only change its lambda. But the pipe, notifier and sigaction plumbing knows nothing about this program, and I want a test to be able to raise a real signal against a real window. So I am moving it into a `signal_ending.h` in the gui code, as `marigold::gui::EndOnSignal`, which takes a callback for what ending means. Main passes a callback that keeps the draft and exits. The `<signal.h>`, `<unistd.h>` and `QSocketNotifier` includes leave main with it. The behaviour the class keeps, a write-only handler and default handlers restored on destruction, should carry over unchanged.

Other parts have to move with this. The window needs an ending that stores the draft without asking, which I will check against how it already saves drafts. The test harness needs an `open` overload that accepts a `PluginSetup`, so a test can build a session against its own simulator and settings folder; the existing `open` just forwards the default setup to it. The new header must build wherever the gui tests link.

The test should open a window, type into the post, install `EndOnSignal` with the same kind of callback main uses, and raise SIGINT or SIGTERM with `std::raise`. It then runs an event loop, which should end with exit code 0 and no question box open. It should also check that starting again restores the typed text, and that nothing reached the service as a post. A second check should confirm that once the object is gone, the default handler is back in place.